The mesh particle emitter and the animated-mesh-scene-node particle emitter each carry their own copy of the same mesh source settings: use-normal-direction, normal direction modifier, every-mesh-vertex and mesh buffer number. Each also carries identical getters and setters for them. When copying an emitter, the particle system rebuilds those settings field by field through a helper. I want the shared settings and their accessors to live in one place, so the two emitters cannot drift apart and copying can reuse the stored settings directly.

Right now CParticleAnimatedMeshSceneNodeEmitter derives straight from CParticleBatchEmitter and holds a CParticleMeshSource m_source. It implements setUseNormalDirection, setNormalDirectionModifier, setEveryMeshVertex, isUsingNormalDirection, getNormalDirectionModifier and getEveryMeshVertex itself, plus the extra virtual getUseNormalDirection and getMBNumber. Judging by its constructor, CParticleMeshEmitter is built the same way, with its own m_source. In CParticleSystemSceneNode::copyEmitter, a meshSourceOf template reassembles a CParticleMeshSource from those getters for both kinds of emitter.

I plan to put a class template, CParticleMeshSourceEmitter<Interface>, next to CParticleMeshSource. It derives from CParticleBatchEmitter<Interface>, owns m_source as protected, and holds all of those accessors. It also gets a getSource() that copying can use in place of meshSourceOf. Both emitters then derive from it and pass the source and settings up in their constructors. The animated emitter's header no longer needs CParticleEmitterBase.h directly, because the mesh source header now brings it in. A template is the right shape because the two interfaces differ, yet the overrides are the same. A free helper would only remove the copy-side repetition, not the duplicated members.

Edge cases: m_source becomes protected so the emitters' emit code can keep reading it. getSource() returns the whole object, so MBNumber is copied as it is stored, just as meshSourceOf passed getMBNumber through. The mesh emitter's header probably needs the same cleanup. A test should copy both emitter kinds with non-default normal direction, modifier, every-vertex and MB number, and check that each value survives the copy and that the setters still take effect.